The generation window's run feedback and its buttons are awkward. Progress appears as a coloured shape plus two text lines, a percentage and a "terminées" count, where one compact bar showing the share done is wanted. A double click on "Lancer" can land on the stop button as it appears, and a click after a stop can start a new run. A slideshow ticked under "Sans cadre" after a run is lost when frames are chosen again. "Voir le site" should open the adaptive album page. A desktop that fails to open the site's folder, even later, should report it with the path.

During a run the window shows a drawn shape called Shape1, an "avancement" label whose text carries a percentage, an "etape" label that ends up saying "terminées", and a stop button. The tests check all three widgets for visibility, and they wait on the etape text to know the run is advancing. I want a single figure, the share done, shown in a standard QProgressBar that keeps the object name "avancement". That makes Shape1, etape and the custom jauge header obsolete, and the tests stop including it. A progress bar gives the percentage text for free. The test pins the format by asking that the bar's text ends with " %", and it keeps the bar compact by requiring its height to be under three times the font's line height. It waits for value() to go above zero rather than parsing a label.

The launch and stop problem is about where things sit on screen. If the stop button appears where "Lancer" was, the second half of a desktop double click hits it and stops the run that has just begun. Once the run stops, a click on that spot can start a new run. So "lancer" stays visible and in place during the run, only disabled, and "arreter" sits elsewhere. I want the test to send a real double click through the window handle at the centre of "lancer", the way the desktop delivers it, rather than two synthetic widget clicks. After that a run must be going, and stop must be visible and enabled. The two buttons' rectangles, mapped to the window, must not intersect. After stopping and waiting for the end, a click at the old stop position must not start anything, and the window size must match what it was before the launch, so nothing reflows. The shared state check in the helper also asserts that "lancer" stays visible whatever the state.

For the frame choices, the window test's data change means going back to frames now restores the owner's previous choices. In this file I also check the post-run case. After a run, Check7 and diaporama are enabled even under "Sans cadre". If the owner ticks diaporama there and then picks Option1_0, that tick is the newest choice and has to survive, not be overwritten by whatever was remembered from before.

Opening things goes through the Dialogues seam, whose ouvrir no longer returns a bool. It takes a callback that is called on failure, because the desktop can report failure after the call returns. The test journal probably needs a way to refuse openings, to defer the failure, and to hold the pending failures so the test can fire them later. Those helpers live in the shared test tools and still need a look.

The new test builds two small JPEGs, ticks "adaptatif", runs, and clicks "voir_site". It expects exactly one opened path, the site folder with its trailing separator followed by album.html. It then makes opening fail late and clicks "ouvrir_dossier". Right after the click, the journal should have recorded a second opening and no alert yet. Once the deferred failures are fired, there should be exactly one alert that contains the site path, and Label1 should be visible and show the same text, so the message also stays in the window.

Edge cases to keep: the failure callback may come after the window state has moved on, so the message must still name the right folder. The stop click disables "arreter" at once, so a repeated click does nothing while the current page finishes.